The memory map only accepts one image layout: the host's data has to sit inside the writable segment, just ahead of the module's data. A layout that keeps the host's data in its own segment, above every console address range, is rejected. The host's load segment fails the "fits in console user memory" check, and the host-data bounds check fails as well. The module's reachable range should also start exactly where the module's own data starts, so the host's offset tables just before it stay out of console reach. Both layouts should work.

Today `mirrorWritableSegment` walks the program headers and skips only the PT_LOAD whose page-aligned start equals `BRK_ANCHOR`. Every other load segment must fall inside console user memory, or it gets the "does not fit" error. After the RELRO pages it reads the weak `__mirl_host_data_end` and requires it to lie between `writableStart` and `writableEnd`. It then treats that address as the start of the module's writable range, cutting out the GOT when the GOT sits after it.

A layout that moves the host's data into a segment of its own breaks both steps. That segment starts above the anchor, so it is not skipped and fails the fit check. Even if it got through, `hostEnd` would lie far outside the writable segment, and the bounds check would reject the executable. There is also a quieter problem. The module's start is inferred as "right after the host's data", but the host's offset tables, such as the table of library calls, sit between the two. With the host's data moved away, nothing in the writable segment marks where the module begins.

So I want the layout to name that point itself, through a weak `__mirl_module_data_start`, alongside a weak `__mirl_host_data_start`. I considered falling back to `writableStart` when the host's data is apart. That would hand the console the offset tables at the head of the writable segment, which is exactly what must stay out. Keeping `hostEnd` as the module start and special-casing the apart layout also fails, because in that layout `hostEnd` says nothing about the writable segment. An explicit symbol from the linker script is the only source that is right for both layouts.

The checks then become the following:
- Any PT_LOAD starting at or above a `HOST_SEGMENTS_FROM` threshold is skipped. I set that threshold to `BRK_ANCHOR`, since the anchor and a host-data segment kept apart both live there.
- The host's data counts as apart when its start is at or above that threshold and its end is not below its start.
- It counts as ahead when start ≤ end ≤ module start.
- The executable is refused, with the existing message, when `hostStart` is zero (the weak symbol is unresolved, meaning the executable was linked without the layout), when `moduleStart` falls outside the writable bounds, or when neither the apart nor the ahead case holds.

The GOT cut-out and the final segment use `moduleStart` in place of `hostEnd`. In the ahead layout the two may simply be equal.

Elsewhere, a second linker script for the apart layout is needed (the comment names it `cmake/mirl_host_data_apart.ld`). `cmake/mirl_host_data.ld` must define the two new symbols, and the build has to pick a script per target. I need to check those files. The test file declares `__mirl_module_data_start` and relies on every test binary defining it.

The test should check these things:
- The first writable image segment starts exactly at `__mirl_module_data_start`.
- On x86_64 the host's data starts at or above 0x50000000. On the other targets the module start equals the host's end.
- The 8 bytes just before the module start are unreachable.
- The module's first 4 bytes are reachable.
- The existing cases for the host's first and last data, stderr, the offset table and the start-up pointers still hold.